The settings dialog lets users type an output folder and a file name pattern, but it never shows what file name will come out. Users should see a live example while they type. The example should use the first queued file and its tags when there is one, and made-up sample tags when there is not. Without it, they only find a wrong pattern after converting.

Today SettingsDialog only loads and stores fields. It has no idea which file the user is working with, so it cannot preview anything. I'll give it a public setExample taking the input path, the folder the file was added with, and its TrackTags. It keeps them in members and repaints a label through showExample. The caller is MainWindow, which now opens the dialog through its own slot so it can pass row 0's path, added folder and read tags. I'm not having the dialog reach into the model itself, because that would tie settings to the main window. If no example is given, it falls back to sample tags and a placeholder input name.

The header needs the tracktags include, because it holds a TrackTags by value. It also needs an eventFilter override, because a long output path is elided to the label's width and must be redone when the label resizes. The full text goes in the tooltip. A test should pin that a real row shows folder plus name, while the sample shows only the name.